The synth computes its voices' phase steps two lanes at a time, and the base-2 exponential behind them works only on pairs. On processors with 256-bit registers we want the voices to run four lanes at a time. That includes this exponential. The four-lane results must be bit-for-bit identical to the two-lane ones and to the C library's exp2, so rendered audio does not depend on the machine. The exponential also checks each lane one by one for inputs outside its fast range. That check should cost less when every lane is in range.

Today exp2Pair has the whole table-driven method inline for a DoublePair. It adds a shift constant to split x into k/128 plus a small remainder r. It takes the low seven bits of k as a doubled index into exp2Table, reading the tail and scale words, and adds k shifted left by 45 to the scale bits. It then evaluates the degree-5 polynomial and forms scale + scale * tmp. Last, a scalar loop replaces any lane whose magnitude is not in [0x1p-54, 512.0) with std::exp2. Everything is written for exactly two lanes: the table reads are two-element initialisers, and the fix-up loop runs to 2.

The engine now gains a four-lane path next to the two-lane one. If I copy this body into a second function, the two copies can drift, and then the two widths would give different bits. So I plan to pull the body into a template over the vector type and a signed mask type, exp2Lanes. exp2Pair keeps its signature and calls the template with DoublePair and a 16-byte int64 mask. The shift, the & 127 and the << 45 need unsigned lanes, as the old code had them, so a small UnsignedLanes helper maps the vector's byte size to the matching unsigned type. The table lookups become a loop over the lane count, which keeps them gathers done lane by lane. The arithmetic order of the polynomial stays exactly as it is, because the bits depend on that order.

For the range check I want to avoid a per-lane scalar test when every lane is fine. I take the absolute value by masking off the sign bit through the signed Bits type. Then I compare the whole register against 0x1p-54 and 512.0 and invert the result. For four lanes I fold the upper half onto the lower half with a shuffle, so looking at lanes 0 and 1 covers all lanes. If no lane is outside, the function returns early. Otherwise it falls back to the same scalar loop as before, so the results are unchanged. A NaN input makes both comparisons false, which marks the lane as outside and sends it to std::exp2, as before. Zero and tiny values below 2^-54 go the same way, and so do infinities and magnitudes of 512 or more. The function is always_inline, probably so that the four-lane use inlines into code built for wide registers rather than being compiled once for the baseline target.

Outside this function, the engine gets allowWideRegisters to pick a width. The engine's other per-lane kernels move to width-generic templates, and the phase storage is probably restructured into rows. Those parts need to stay consistent with the same principle: the same operations, lane by lane. I still need to check where the four-lane instantiation of exp2Lanes is reached and whether those callers are built with the right target attributes.

Tests should pin down three things. First, exp2Pair matches std::exp2 bit for bit over a sweep of inputs, including the edges at ±512, ±0x1p-54, zero, NaN and infinities, with mixed lanes where one is in range and one is not. Second, the four-lane instantiation gives the same bits per lane as two calls of the pair version, including when only an upper lane is out of range, which exercises the shuffle. Third, rendering with allowWideRegisters(false) and with it left on produces identical output.